The player class used for real video playback, and its options struct, are named after one particular engine (mpv). The code that uses them, here a measuring tool that times close-while-playing and left/right frame skew, should instead refer to the player by what it does: it plays video in a pane. The mpv-bound name leaks an implementation detail into benchmarks, tests and test helpers. All of them should use the engine-neutral player type. Behaviour, options and the measurements themselves stay exactly as they are.

This tool includes the mpv player header. Its measureSkew takes an MpvPlayerOptions and casts both of the form's media players to MpvPlayer with qobject_cast. It then connects to MpvPlayer::frameRendered for each pane to record when frames first appear and when they start moving. main builds an MpvPlayerOptions, sets renderPath from the parsed "path" option and passes it in. None of this depends on mpv specifically. It only needs a player that emits frameRendered and options that carry a render path. The engine name is just baggage from the type's name.

The player type and its header are being renamed together, so the change here is mechanical. I include the video player header in place of the mpv one and replace every use of MpvPlayer and MpvPlayerOptions with VideoPlayer and VideoPlayerOptions: the measureSkew signature, the two casts, the panes array, the signal pointer in connect, and the options built in main. I won't add a compatibility alias. Keeping the old name would make it linger and defeat the point. The empty player include stays as it is. The qobject_cast null check also stays. If the form's panes don't hold a real player, the tool still reports that the video engine did not start and returns, so that path is unchanged.

Other users have to follow in the same step, or the build breaks. That includes the shared test helpers (quietPlayerOptions, differenceFromFfmpeg, showsRedLeftAndBlueRight), the memory/sync bench's Window and shownApartWhilePlaying, and the compositor test's colourAt. Anything else still naming the old type or header probably needs a search across the project. No new test is needed. The existing tests pass the form's panes through the renamed cast and spy on frameRendered, so they already pin down that the renamed player is still what the form creates and that it still signals frames. The skew and close measurements should report just as before.